The helper that turns a calculation row's fields into the accounting depreciation start date ("dd.mm.yy") is declared in the public header and tested on its own, although only the loader in this source file uses it. It should become an internal detail of that file, with its documentation kept beside it, so the header shows only what callers really need.

Right now `accountingStartText` sits in the header with a doc comment and has its own `AccountingStart` test. Its definition comes after the missing-result message functions. It gives "01.01." plus the year's last two digits when `raNab` is false, "01.01." plus the next year modulo 100 when `brMes` is 0, and otherwise the first of month `months − brMes + 1`. Nothing outside this file should need it. It is a formatting step of the load, built on `lastTwoDigits`, `twoDigits` and `wholeNumber`, which are local helpers here. I'll move the definition up next to `lastTwoDigits`, before `ReadTable`, which is probably inside the anonymous namespace. I'll carry the doc comment over with it and take the declaration out of the header. The body stays the same, so the output does not change, including the "2099" → "00" wrap.

Once the function is internal, the test that calls it directly can no longer compile, so it goes. I'd rather keep the helper private than leave it public just so it can be tested. It still needs a look whether the loading tests check the start date through a loaded row. If they don't, the same cases should be covered that way: not acquired in the year, zero months left, and a mid-year month. I also need to confirm that nothing else in the project calls the function.